The crawler has options for a maximum depth, a maximum number of pages, and include and exclude address patterns, but the crawl does not honour them. It follows every internal page link however deep it goes, never stops early, and fetches pages a user wanted left out. On a large site there is then no way to limit a run. I want depth and page limits to stop the crawl where asked. I want pages outside the include pattern, or matching the exclude pattern, to be left unfetched and listed with the reason "excluded". External checks should respect the exclude pattern too.

Today MergeAnchors queues every new internal page record onto FGoingList without looking at FOptions. OnNavigationStart finishes only when FGoingList runs empty. MaxDepth, MaxPages, Include and Exclude are all carried in TCrawlOptions, but nothing reads them. I will compile the two patterns once in Enter, anchored so that they match the whole address, and keep them as QRegularExpression members. An empty pattern means no filter. An invalid pattern leaves everything in, since the callers are supposed to reject bad patterns first. A single Excluded helper answers the question. It takes a flag because include names the pages to fetch and should not filter external links, while exclude applies to both.

In MergeAnchors an excluded page gets a gone row with the reason "excluded" and is not queued. A page deeper than MaxDepth is skipped quietly, and a negative limit means no limit. External checks go through Excluded with pages false. For MaxPages, OnNavigationStart finishes once FGoneList holds that many entries. Counting fetched pages is simpler than trimming the queue, and it needs no bookkeeping when links arrive. One thing to check: excluded rows are added through AddGoneRow, so if they land in the same gone list they may count toward MaxPages.

The test should run a table of cases against the test site. Each case compares the ordered targets in GoneList and the listener's ": excluded" reasons. Depth 1 must still fetch the start page and its direct links. Two pages must stop after the second. Excluding b.html must drop only that page. The include case must use a pattern that allows the home page and /a.html and nothing else. Anchoring matters here, since an unanchored pattern would let everything match.